The application's dialogs and the command line do the same image work, resample, dering, edge mask and resize, but they build it separately. Today the dialogs keep their own memory check, their own remedy wording for non-number results, and their own resample-at-size path. The two can drift, so the memory refusal, the alpha handling and the error advice a user sees in the app may differ from the command line. Both should share one preparation of each command, with messages naming settings by dialog caption in the app and by flag on the command line.

Right now each registry entry's `prepare` lambda builds its own work. For resample it composes the remedy string, choosing "lower --step, --maximum or --btv-base" and adding ", or raise --factor" when the convergence is Conditional. It also fills MemoryFeatures and branches on `size.Given()` into a SizedCommand, with ResampleAtSize and EstimateMemoryAtSize, or into a plain Resample with kEnlarged alpha travel and doubles set. The main window repeats much of this. Its MemoryRefusal takes a MemoryWork and an optional size, and it catches ComputeOutputSize failures itself. A SettingList helper writes remedies with captions. That is two sources of truth.

I will expose, in the registry header, preparation functions that take already-validated settings structs: PrepareResample, PrepareDering, PrepareEdgeMask and PrepareResize. The flag-driven `prepare` lambdas will call them, and the dialogs can call them too. The remaining difference is wording, so a SettingNames choice of kFlags or kCaptions goes in. SolverRemedy and DeringRemedy produce the advice text in either form. MemoryRefusal can then use the PreparedCommand's own estimate instead of re-deriving it. I am not moving the dialogs onto the flag parser, because their controls already yield typed structs and fake flag text would only add a round trip. PrepareResize needs the resize header, and the sized paths need sizedrun.h in this header.

Edge cases to keep. The Conditional remedy must keep its extra clause in both naming modes. The deringMethod must stay -1 when there is no dering. An unrepresentable size must still be left for the command to refuse. Tests should pin down that the flag path's remedy text is unchanged, that the caption form quotes the captions, and that both paths give equal memory estimates at a size and without one.